Spreadsheets exported as XLSX open with every column at the default width, so long answers are cut off on screen and short codes take up needless room. Each column should open about as wide as its longest text, with a little margin, and never absurdly narrow or wide. Every sheet should be sized on its own terms. Separately, the export writers now receive an already-open, fresh file instead of a path, and the XLSX writer has to fill that same file. Otherwise the workbook could end up somewhere other than the file the caller prepared.

Today `XlsxWriter::begin` takes a path, converts it with `toLocal8Bit`, and creates the workbook in constant-memory mode with zip64. `startSheet` adds a worksheet and resets `row_`. Nothing ever calls `worksheet_set_column`, so every column keeps the library default. `begin` also receives a list of widths, but it ignores them. The writer interface is also moving from a path to a descriptor of a fresh, empty file that the writer writes through and leaves open. The CSV and SAV writers can wrap that descriptor in a `QFile` with `DontCloseHandle`. libxlsxwriter cannot take a descriptor, though: it opens the output by name when the workbook closes. So I give it `/proc/self/fd/<n>`. That name resolves to the very file behind the descriptor, and nothing else can redirect it. This is Linux-only, and I think that is acceptable here, but it ties the writer to procfs.

For widths, the `widths` argument to `begin` looks like an obvious source, but it counts UTF-8 bytes. For Persian text that is roughly twice the visible length. It also describes the whole table rather than each sheet. Instead I measure as I write. A small `longest_` list grows on demand and records `text.size()` per column. Every string written through `writeText` is measured, and so is every whole number written as a number, using its text form. Headers go through `writeText` too, as far as I can tell, so they count. The width is the longest length plus a margin of 2, clamped between 4 and 60. The clamp also covers the case where a long cell is later cut to `MaxCellBytes`: I measure the uncut text, but the cap of 60 makes that harmless.

Widths must be applied per sheet. When `startSheet` begins a new sheet while one already exists, it first applies the finished sheet's widths and then clears `longest_`. `end` applies the widths for the last sheet before `workbook_close`. On the first call `sheet_` is null, so nothing is applied, and I need to make sure `sheet_` starts null. An error from `worksheet_set_column` is reported through `fail` with `reasonOf`, the same way other library errors are. I set the widths after the rows are written, which matters under constant-memory mode. I still want to confirm that the library accepts column widths at that point and writes them out at close, because rows are streamed early in that mode.

Outside this file, the abstract `begin` and every writer change signature, which the SAV and CSV writers already follow. The caller has to create the file, pass its descriptor and keep it open until `end` returns. Because the library reopens the file through procfs, the descriptor must stay valid until `workbook_close` returns.

A test should open the produced XLSX and check each column's width. A short column should get the lower bound, a very long one the upper bound, and a mid-length one its length plus the margin. When the table spills onto a second sheet, that sheet's widths should reflect only its own rows. The test should also confirm the workbook lands in the file the caller opened, with no stray files left in the folder.